The ZIP reader only works on an archive held whole in memory as a byte span, so a large archive has to be loaded in full before extraction. I want entries inflated from an archive read piece by piece. A read that fails partway should report "unreadable", not "corrupt".

Today inflate_entry takes the whole archive as a span. copy_stored walks that span in piece_size slices. inflate_deflated hands zlib all of the compressed bytes at once through next_in and avail_in, and checks at the end that avail_in is zero. Nothing can fail on input, because every byte is already in memory. The directory and plan code are moving to a ZipSource, so this header has to take a const ZipSource& as well. I pick that over a span per entry, because a span would still force a whole entry into memory.

In the implementation I read the compressed bytes in piece_size chunks through read_zip_bytes, and any failed read returns its own status. For deflate I refill the input only when avail_in hits zero and bytes are still left. If zlib reports stream end while input is still unread, that stays a size_mismatch. A stream that is cut short should still come out as corrupt_data, since inflate cannot make progress once the input is used up. A test should make reads fail at several offsets, including zero and the last byte, and check that the result is always unreadable.